The class named TFindFile, which lists a folder's files (optionally recursing, with name filters) and reports unscanned folders, has a name that suggests a single-file lookup. Give the folder lister a name that says what it does, so the scan engine, GUI, CLI and tools read clearly.

TFindFile does more than find one file. Its header comment describes a walk: it recurses when Recurse is set and matches names against Filters. It skips hidden names, follows folder links, drops anything already met by device and inode, and lets unreadable folders contribute nothing. It also provides the static UnscannedLine helper. The name misleads readers, so I'm renaming the class to TFolderWalker and its header to engine/TFolderWalker.h. The alternative would be an alias that keeps TFindFile alive. I'm not doing that, because two names for one thing would linger.

The rename reaches every user: the include lines, the forward declarations in the scan and TDFinderThread headers, the Scan signature, TDFinderThread's constructor and member, TScanController's member, TCacheSelection::Fill, the after-scan summary, and the main form's status line. It also covers the TNotifyEvent and TNewPathEvent sender types, plus this command-line main, which builds one for the extension masks. I'm keeping member and variable names like findFile_ and find, so the change stays mechanical. Behavior doesn't change. A clean build of all targets, including the benchmark, is the real check, and the existing folder-listing tests should still pass untouched.